The VEXAR parameter interpreter still packs and unpacks register bytes by hand, and it works out each sub-register's bus device and register from its flat address on every read and write. The simulator, the value-record codec and the benchmark each hold their own copy of the same byte-order and addressing logic. I want the interpreter to use the project's shared little-endian helpers and the sub-register table's own bus location. Every consumer should then agree on one definition, and the per-access translation should go away. Bus traffic and register values must stay exactly as they are.

Today `fromBus` builds a value from bytes 0 to 2 with explicit shifts, so a register is 24 bits wide. `toBus` splits a value into all four bytes of the buffer. `readRegister` and `writeSubRegister` each call `busLocationOf(field.address)` to get a device and register before calling the host callback with `kRegisterBytes`. The same shifting appears elsewhere: the simulator answers reads by writing bytes one at a time, and the record codec has its own `store16`/`store32`. That duplication is the real cause. A change to the register width or byte order would have to be made in several places and could drift between them.

I am routing both directions through `Bytes::loadLittleEndian` and `Bytes::storeLittleEndian` from `host/ByteOrder.h`. The load takes `kRegisterBytes` so it still ignores the fourth buffer byte. The store takes `sizeof bytes` so it still fills all four. The comment above `fromBus` says the bytes must be read one at a time and not with one wide load. I need to check that the shared load helper really reads byte-wise, or that comment becomes false. For addressing, I am using the `at` location each `SubRegister` entry already holds, rather than calling `busLocationOf` per access. The benchmark and simulator read that same table, so all three see one mapping. Whether `busLocationOf` still has other callers needs a look before I drop it.

Tests should pin the read path. A read must decode exactly three bytes, little-endian, and leave anything in byte 3 out of the result. A read-modify-write must clear only `mask << lsb` and keep the other bits. The device and register passed to both callbacks for each field must match what the old address translation produced. Running the existing simulator-backed sub-register read and write cases on unchanged expected values should cover most of this.